When a CTA data block runs past the end of its data block collection, or an unknown block is cut short, the field-level description gives no indication of it. Readers of the decoded output should see these conditions flagged on the affected block, just as DisplayID blocks will.

In DescribeCtaDataBlocks, each block currently gets its kind, tag, optional extended tag and OUI identities, and then, unless its kind is unknown or vendor, is handed to its kind's describe function. The parser already records `block.overrun`, and for unknown content a `truncated` marker on CtaUnknown. Neither is surfaced at this point, so the field tree looks like a normal block even when the bytes are incomplete. A truncated-block label already exists, but it is probably used only for the block's headline.

I add two derived flags spanning `block.bytes`, placed right after the identity fields and before dispatching to the kind entry. One is "overruns_collection", driven by `block.overrun`. The other is "cut_short", used only when the content holds a CtaUnknown whose `truncated` is set; std::get_if keeps this cheap for the other kinds. This needs new overrun and cut-short text constants in the CTA strings header. The DisplayID side gets a parallel cut_short flag, and its now-unused Filler string gives way to a cut-short string. Tests should cover three cases: a block overrunning the collection gets only the overrun flag, a truncated unknown block gets cut_short, and an intact block gets neither.